Two settings in the config loader need firmer rules, with tests that pin them.

First, when no identity cache is supplied, whether the loaded config gets the lazy identity cache should depend only on the behavior version. With no version or V2023_11_09 there should be no cache. From V2024_03_28 on, the lazy cache should be used. The version that was asked for should still come out on the loaded config.

Second, endpoint URL validation should refuse URLs whose host cannot be a host, or whose port is not a number up to 65535. It should report "<input> is not a valid URL". Good URLs should come back exactly as written.

On the identity cache, I want the loader's default to be keyed only on the behavior version. A loader built from an empty environment should end with no identity cache when the version is unset or V2023_11_09, and with the lazy one from V2024_03_28. I still need to check how the loader chooses the cache today. The comparison should be "at or after V2024_03_28", not a match on one named version, so later versions inherit the cache. The loaded config must also keep reporting whether a behavior version was set. A table over the three cases, each going through load and checking identity_cache() and behavior_version(), pins this down.

On endpoint URLs, validate_endpoint_url_setting today rejects "plain words" and returns "https://h/p/" unchanged. I have not yet confirmed whether it looks inside the authority at all. I'd rather parse the authority directly than widen a pattern match, because the edge cases are about structure. These are the rules I want:
- The scheme may be upper case ("HTTP://H").
- A colon with nothing after it is allowed ("http://h:/").
- A port must be all digits and at most 65535, so "h:99999" and "h:x" fail.
- A bracketed host must close and hold an IPv6 address, so "[::1]:80" passes while "[::1" and "[nope]" fail.
- An empty host fails, as in "http://:80/" and a bare "http://".

Accepted input is returned verbatim, not normalised, so "HTTP://H" stays as written. Every refusal uses the same wording, the input followed by " is not a valid URL". That lets the test check the exact text for each bad case. I'll add these rows next to the existing parser table.